Until the user resizes it, the Amount column in the task list opens at a fixed default width. Amounts in some currency formats, such as 1234.56 with a currency symbol, no longer fit and get cut off. A fresh list should open that column wide enough to show a typical amount whole in every configured currency's format.

At present, setupColumns takes each resizable column's width from the settings under the column's widthKey. When no entry is stored, or there are no settings at all, it falls back to the fixed info.defaultWidth. For the Amount column, id 1, that constant does not depend on the font or on the currency formats. The date column already gets a measured width from dateColumnWidth. I'll do the same for amounts: a new amountColumnWidth measures formatAmount for 1234.56 with no currency and with each key in m_currencyFormats. It takes the widest, adds 2 * itemMargin(), and never goes below columnInfo[1].defaultWidth. The measured value only replaces the fallback, so a width the user has saved still wins.

The result depends on m_currencyFormats being filled before the columns are set up. The test therefore calls readCurrencyFormats before setColumns({1}). It uses a list with a fresh column group, so no stored width interferes. It checks that the column is at least as wide as each of JPY, EUR, XXX and the empty currency as formatted, plus margins, with a fixed desktop font.